The CLI calc and refine commands each keep their own copy of the same exit codes and the same handling that turns a missing catalogue or a file error into a message on stderr and exit status 1. The code should be shared so that the commands cannot drift apart in how they report these failures.

Right now run_calc_command parses its arguments and then wraps run(a) in a try block. A CatalogueMissing prints its message field, and a FileError prints what() to std::cerr. Either one ends in kExitFailed. That constant and kExitUsage are declared in the file's anonymous namespace. The refine command has the same block and the same two constants, with only the comment on kExitFailed worded differently. Duplicated like this, a change made in one command will not reach the other.

I plan to move kExitFailed and kExitUsage into the cell-tab args header, since both commands already use it. Next to them I'll declare a helper that takes a std::function<int()> body and does the catching. The header then needs <functional>. The .cpp needs <iostream> and probably core/text_file.hpp for FileError. I considered a macro or a template, but a plain function is enough, and the lambda capturing a is cheap. Anything that is not CatalogueMissing or FileError keeps propagating as it does now. Any other use of kExitUsage still needs a look so it resolves to the shared constant. Tests should check that a missing catalogue and an unreadable file each still print their message and exit with 1, and that bad arguments still exit with 2.